Three things on the main window are wrong or missing. The status bar and the hint label can show a cut-down hint, because the text is trimmed as if it were a raw hint even though it is already the long part. Opening the management pages leaves progress bars, stop buttons, grids and edit panels from an earlier session on screen, when they should come back idle without losing what the user was editing. Closing the application gives no visual feedback, and should briefly show the closing picture in place of the pages. A missing or unreadable picture must never block closing or the backups that follow it.

Today TForm1::ShowApplicationHint passes its argument through ui::longHint before writing it to Label117 and StatusBar1. The caller passes the application's current hint, which is already the long part, so the text gets split a second time. If that long text itself contains the separator, part of it is probably dropped. The fix is to write the hint unchanged to both places. Label117 still only shows it when shell::HintOverBaseButton is set. I am leaving a comment so nobody puts the split back.

_GestionShow is empty at present, so whatever state the management pages were left in is shown again. I want every transient control back to its idle visibility. Progress bars, their labels, the stop and confirm buttons, the combo box, the check boxes, SG1 and SG2 and the edits Edit55 through Edit79 get hidden. The buttons that start an operation, such as BitBtn17, BitBtn22, BitBtn27 and BitBtn30, get shown. I only touch visibility, never values, so what the user was editing stays as it was left. The backup page is deliberately left out. I use a static table of name and visibility pairs plus a loop over the Edit range. That is easier to check against the form than fifty-five separate calls. It relies on control() returning a valid widget for every name. I still need to confirm each of these names exists on the form, because a typo would probably mean a null dereference.

FormCloseQuery is also empty. It now hides pageControl1() and loads the closing picture from shell::InstallDir through a new helper in shell/closingpicture.h. That header has to provide the loader, the function that makes the square image, and the rectangle to place it in. If the image is null I return right away. The pages stay hidden, but closing goes on. Otherwise I look up a direct child label by object name before creating one, so a second close query, for example after a cancelled close, reuses the same label instead of stacking new ones. A forced repaint followed by a 200 ms sleep makes the picture actually visible before the window goes away. A timer would not help here, because the close proceeds right after this returns.

Tests should check several things. A hint containing the separator must reach the status bar verbatim. After _GestionShow, each listed control must have its expected visibility, and the edit values must not change. With no picture in the install directory, FormCloseQuery must hide the page control, create no label and return normally. With a picture present, exactly one label must exist at the expected rectangle, even after two calls.